When I press "&Controlla" the message list shows every message in the mailbox the same way. After a second check I cannot tell which rows arrived since the last time I looked. I would like rows I have not been shown before to appear in bold, while messages already listed in an earlier check stay in the normal font. The very first check of an account should mark nothing, because nothing is known yet. Servers that cannot give stable message ids should keep working as they do now, just without the marking.

Today MailboxCheck::Look_Click connects, logs in, sends LIST, enables the buttons and calls AddRows. AddRows pipelines TOP requests and adds one row per message through AddRow. Nothing in this path remembers what was shown on an earlier check, and message numbers from LIST change between sessions. To know what is new I need the server's unique ids, so I need UIDL. NegotiateCapabilities already reads CAPA for PIPELINING. I'll record UIDL there too, in SessionCapabilities, and only send UIDL when it is offered.

I'll put the remembered ids in a small store keyed by program path, peer host, port and login, so separate accounts don't mix. That store is a new SeenMessages, which needs its own look for where it writes. A store that didn't exist before counts as new, and then nothing is marked. That rules out marking the whole mailbox bold on first use. The bold itself belongs in MessageRow::data, answering Qt::FontRole with the tree's font made bold. That way the row model owns it, the same way it greys deleted rows. The UIDL reply is read line by line: the second field is the id, and its position matches LIST's. If UIDL comes back negative, the ids are cleared and the check goes on unmarked. A wait that fails ends the check. The unseen list is sized to the LIST count and filled only as far as both lengths reach.

I'll record ids as shown only when AddRows actually finished. So AddRows and its early exits have to return false, and AddRow takes an unseen flag. Otherwise an interrupted check could mark messages seen that the user never saw.

The window test should run two checks against a scripted server that offers UIDL. The first check has two messages and should show no bold rows. After ResetSession, the second check has three messages, and only row 2 should be bold. The test also pins the command order after login, LIST, UIDL, then TOP 1 0, and expects no server errors. An end-to-end BackgroundCheck test against Dovecot also exercises "announced once only". It probably depends on the same seen store, which still needs checking.